The gesture script replay in `cmdGesture` only works when given a file path on disk. Callers and tests that already hold a loaded pick scene and have the script text as a stream cannot replay it. Replay should be usable from any input stream, and error messages should still name the script as the caller identifies it.

Right now `cmdGesture` loads the pick scene from `args[0]`, opens `args[1]` with an `ifstream`, and runs the whole loop inline. That loop builds a `ScriptSink`, a `GestureController` and `SnapInputs`, reads lines, and reports errors through the `bad` lambda, which prefixes `args[1]` and the line number. The replay logic cannot be reached without the file system and argv. I'll split the loop body into `replayGestureScript`, which takes the scene pointer, an `std::istream`, and a name used only in diagnostics. `cmdGesture` keeps its existing job of loading the scene and handling the "cannot read" failure, then delegates to it. I'm not templating the function on stream type or passing a path, because a plain `istream` plus a label covers both string and file callers.

The declaration goes in a new `cli/gesture_script.h` header. I also want a comment noting that lines are read whole but only their first 16 words count, so a script is bounded by its length. Tests should check two things. First, feeding a `std::istringstream` produces the same output as the file path. Second, a malformed line reports "<name> line N: …" using the supplied name.